The test card loop redraws and presents as fast as it can, with no pause between frames, so it keeps a CPU core busy. It should follow the run's frame-rate cap like the show does, and pressing Escape during the pause should still quit it promptly.

Right now run_test_card draws, presents, calls run_control_frame_ends, and then checks key_waiting and key_read for Escape before looping straight back. Nothing in the loop sleeps. The run control is getting a live frame-rate cap, with max_fps now defaulting to 60, and a run_control_wait_for_frame that sleeps until the next frame is due and passes any keys that arrive in the meantime to a callback. The test card should use that instead of adding a sleep of its own.

The callback is a plain function pointer with no captured state, so it cannot carry the Escape result back to the loop. I'll keep a file-level card_escaped flag and a card_key function that reads one key, sets the flag on 27 and returns it. Returning true probably makes the wait stop early. After the wait the loop checks card_escaped and breaks. The check before the wait still catches a key that is already queued. Any other key is read and discarded, which matches what the loop does now. A test should confirm that Escape typed during the wait ends the loop without drawing another frame.